The folder picker still finds its default pictures folder through a Windows shell-folder ID lookup, CSIDL_MYPICTURES, in a Qt codebase. That lookup and its ID constants are left over from the port and obscure what the code means. The picker should ask Qt for the pictures location directly and behave exactly as it does today.

Today pickFolder builds its fallback by calling standardFolder(CSIDL_MYPICTURES). standardFolder maps one of three magic integers (5, 26, 39) to a QStandardPaths location. It asks for the writable location, creates the folder with QDir().mkpath, and returns it with a trailing slash, or an empty string if the path is empty or cannot be created. The integer switch adds nothing on non-Windows builds, and the IDs are meaningless outside the shell API. Inlining the pictures case lets me delete the helper and the CSIDL constants.

The inline form has to keep the same semantics. That means an empty result when the writable location is empty, mkpath runs only when the path is non-empty, and a trailing slash is added through withTrailingSlash. This file needs QStandardPaths included, and the utilities file no longer does. No other code calls standardFolder with the documents or config IDs, so the helper can go; lastChars also looks unused and probably goes with it. A test should pin down that the fallback ends in a separator and exists on disk.